The parse engine computes its own clamped cursor position into the input series by reading the buffer's head, tail and shift directly. Other series code probably needs the same clamping. The position logic should live in one shared place so the two cannot drift apart. Position markers should also be built from a single index reading.

Right now ParseEngine::index() looks up the SeriesBuffer for input_'s w2. It derives the element count by shifting tail minus head by series_shift, reads the stored index with payload_i32, and clamps it to between 0 and that total. This is series-layout knowledge that doesn't belong in the parse engine. set_index already delegates to series_set_index, so the getter should delegate the same way, to a shared series_clamped_index helper on the series side. That helper has to keep the exact semantics: negative values go to 0, and values above total go to total, inclusive. If it lives elsewhere, I still need to add or confirm it there.

position_marker currently calls index() twice, once for the position and once for the remaining length. Each call redoes the buffer lookup and the clamp. I'll read it once and reuse it, so both values come from one consistent reading.

Tests should pin down three cases: the clamp at a negative stored index, the clamp past the end, and that the marker's position plus remaining equals series_total_length.